Log lines can carry connection URLs with their passwords, and today those passwords are written to the log file verbatim. Any password embedded in a URL should be masked before a line reaches the log, so that log files do not expose credentials.

Right now zv_log_vwrite formats the message into a stack buffer. For longer output it moves to a heap string, and if that allocation throws bad_alloc it keeps the truncated stack copy. Whatever text results is then handed on to be written unchanged. Callers probably log connection strings or URLs containing user:password@host, so the secret lands in the file. Scrubbing each call site would be fragile, so I redact once here, after formatting and before writing. A cheap check, zv_may_hold_url_password, gates the work so ordinary lines skip any allocation. Only flagged lines are passed through zv_redact_url_passwords, which builds a scrubbed copy that message then points to. The permission tightening on the log file itself is a separate layer and does not replace this.

Allocation failure is handled differently from the formatting fallback. A line that may hold a password is dropped on bad_alloc rather than written as is, because losing one line is better than leaking a credential. The truncated path still goes through the check, but a URL cut off mid-password at the end of the buffer is an edge case. I still need to look at how the redactor treats that case. Tests should pin down several things. A URL with a password is logged with the password masked. A line with no URL comes out byte-for-byte unchanged. A line long enough to take the heap path is scrubbed too. The pre-check must never reject a form that the redactor would mask.